The monitoring grid shows every field under the server's raw column names, and a duration counted in seconds appears as a bare number. Users want readable French column titles, with the original server name still shown on hover over the header, and durations displayed as a clock. This must keep working when the view changes and the set's fields are rebuilt. Explicitly configured columns must stay as they are.

Today TDatasetModel has two ways to build its columns. With explicit columns (setColumns), the caller fixes each title and date format. Without them, rebuildFieldMap builds one Column per dataset field, titled with the server's name, and every cell goes through displayText. The monitoring tab uses the automatic mode because each view has different fields. The caller has no hook, so it cannot retitle those columns or change how a value renders. It also cannot set titles once, since the fields change on each read.

I am adding a decorator callback. rebuildFieldMap calls it for every field it turns into a column. The callback can adjust that Column, such as its title, and can return an optional per-column formatter. The formatters live in a vector indexed by model column. setColumns clears that vector so explicit columns are unaffected. A private cellText helper picks the formatter or falls back to displayText. The display, tooltip and full-text paths must all use it, so truncation and tooltips match what the cell shows. headerData needs a ToolTipRole case that returns the field name when the title differs. A test should check that the formatter runs, that the decoration is reapplied after a field change, and that the header tooltip appears only when the title and field name differ.